When a vendor builds an installer for their own product, any of the stub's built-in texts they leave alone still carry the sample product VORNA's wording. That covers the title, thanks, closing text, existing-directory text, default directory and licence. Customers then see another product's words, and nothing points this out. The `info` command should name such texts. A build that sets some settings but leaves others as they are should warn about them, and with `--strict` it should fail.

Today `print_changed_settings` copies each vendor setting's strings from `profile_values` into a local array of string_view vectors, builds a `payload::setting_views` from it, and passes that to the shared writer. The new reports take the same `setting_views`. That means `run_info` printing a "sample texts" line, and the build warning collecting the labels into a string, both need the same conversion. Copying that loop into two more functions would be wasteful, so I'm moving it into an anonymous-namespace helper, `views_of`. The caller owns the backing array, because the views point into both it and `values` and have to outlive the writer call. Three thin functions sit on top. `print_changed_settings` keeps its behaviour. `print_sample_texts` streams the whole line, and `sample_texts` returns just the comma-separated labels for the build to put into its own warning text.

The payload side decides the rest. A product whose name matches VORNA, letter case aside, gets nothing. The line appears only when there are labels, which is why the line writer runs a dry pass first. In `sample_texts` I discard the bool, since an empty string already means none. The build warning should stay quiet for an untouched stub, and so should a build whose product is VORNA. A test should check the full info line and the warning text with and without `--strict`. It should also check that `--product vorna` gives an empty stderr. The existing licence-line helper has to search for "licence: ", because that line is no longer last.